The damask lilies on the table background (BGLilu) are too fine. The game shows that picture shrunk into a small window, and there they blur into nothing. The velvet ground's pattern needs to be able to grow for pictures like this while other dialogs keep their look. A preview of how the table appears at the small size is also needed.

Today Velvet lays its lilies on a fixed grid. The step is 56, each lily has size 9, and the pen is 1.0 wide. Only the alpha varies, through `damask`. That works for dialogs shown 1:1. TableBackground, however, is drawn at TableWidth × TableHeight and then scaled down by the game, so the pattern and its hairline strokes shrink until they vanish. Raising `damask` alone would only make the specks brighter, not readable. I'll add a trailing `scale` parameter, defaulting to 1.0, that multiplies the step, the lily size and the pen width together. Because the default is 1.0, existing callers keep their output unchanged. The header comment should say what `damask` and `scale` each control.

TableBackground then passes a larger scale, 2.2, and a slightly stronger damask, 0.9. To check the result, ComposeGraphPreviews should add a smooth downscale of BGLilu to 760×500 next to the existing 1:1 corner crop. A test should pin down that the default-scale output is unchanged and that the new preview entry exists.